The test helper header exports a public becomeNobody() that has only one caller: the child spawned by the string-returning runInChild. It widens the helper surface for no reason. Fold the drop to "nobody" into that runInChild and keep its behaviour the same.

Right now becomeNobody() looks up "nobody" with getpwnam, clears the supplementary groups, and then calls setgid and setuid in that order. The header declares it as dropping root in a forked child. Its only use is in runInChild(body, asNobody, fileSizeLimit), where a failure makes the child return 90. I want to put the same sequence inline at that spot. The lookup runs only when asNobody is set, and the chain stays short-circuited, so the order matters as before: groups first, then gid, then uid, because a process can no longer change its gid after dropping its uid. A missing "nobody" entry still leads to 90.

I also need to delete the declaration and its comment from the header. Before doing that I should grep the project for any other callers of becomeNobody. No new test is needed. The existing tests that run children as nobody should still pass, and a child that cannot drop root should still report code 90.